On GTK, nothing without a window of its own knows the display's scale. The screen's DC and dialogs always work at one device pixel per logical pixel. On a HiDPI monitor, bitmaps made compatible with the screen therefore come out too small and look blurry. The screen DC and dialogs should follow the primary monitor's scale.

The system-information code reports the primary monitor's screen and work area in logical pixels. It never reports how many device pixels make up a logical pixel. Windows get their scale from their own widget. The screen's DC, though, is a fixed image surface of SCREEN_SURFACE_SIZE with no device scale. The offscreen backend already lets a test set a device scale for windows created afterwards, so the GTK backend needs a counterpart. I'll ask the same monitor that primaryMonitor() picks for its gdk_monitor_get_scale_factor(). When there is no monitor at all, I'll fall back to 1 so callers always get a usable integer.

The declaration goes in the shared header beside gtkScreenArea. The backend's deviceScale(nullptr) probably routes to it. screenDC() then rebuilds its cached surface whenever the scale changes, since a monitor can move between 100 % and 200 %. A test should check that a screen-compatible bitmap has scale times the logical pixels. It should also check that the screen DC is rebuilt after offscreenSetDeviceScale changes the scale.